The fallback PDF path builds its own documents folder and timestamped file name, separately from how exports are named. Fallback PDFs should follow the same folder and naming rules as the other exports, so the two cannot drift apart.

Today fallbackPdfPath picks the writable documents location, falls back to the home path, and throws ReportError if the folder cannot be made. It then joins reportName (or "Report" when empty) with qdt::fileStamp and ".pdf", adding "-2", "-3" and so on while the file exists. The shared helpers documentsFolder and stampedFileName now do the folder and naming work, so I call them instead of keeping a second copy. stampedFileName takes a report path and uses its completeBaseName, so I pass reportName with ".rpt" appended. That keeps any dots inside the name. An empty name still gives ".rpt", whose base is empty, so it still becomes "Report". One difference: a name holding slashes or backslashes now loses its directory part instead of leading into a subfolder.

For collisions I chop the four-character ".pdf" from the first path and append "-n.pdf". That gives the same names as before. The error text for a folder that cannot be made stays the same because it moved unchanged. Tests should check that an empty name gives Report.<stamp>.pdf and that a second file gets "-2". The existing pdfAndPrintFallback case probably covers part of this.